Random identifiers used for new records and for temporary folder names come from a helper that can quietly hand back an empty string when the system random source fails. That lets two staging, restore or uninstall folders end up with the same name and collide, so a generator failure should stop the operation with a clear message instead. Text helpers such as case folding and hashing also sit in unrelated modules, such as the archive and download code, and callers outside those areas have to pull those modules in just to use them.

Right now new_staging_folder_name appends random_hex_id() to kStagingPrefix and always returns a string. The update helper's random_hex() goes further and returns {} when platform::random_bytes fails, so a failed generator leaves nothing but the prefix. In this file, walk_package also folds entry names with archive::unicode_lower and hashes with Sha256Stream, both from archive or download headers, even though neither is really about archives or downloads.

I'm moving these helpers into a shared text area: text::unicode_lower, text::Sha256Stream and text::random_hex(text::kIdBytes). The random generator returns an expected whose error carries a message. I could keep the string return and check for empty at each call site, but empty is a valid string and that check is easy to forget. A failure path in the return type can't be ignored, so new_staging_folder_name becomes std::expected<std::string, std::string> and passes random.error().message through. The update helper's random_name_part does the same, and copy_back, save_data and run_install return early when it fails. uninstall_downloaded_engine maps the failure to kCouldNotMoveFiles. The collections and import code fail their operation rather than store an empty id.

Every caller of new_staging_folder_name has to handle the new return type, and I still need to find them. The old pgn_text, downloads/sha256 and is_blank_text uses also need updating or removing. Tests should check that folding duplicate entry names and computing hashes give the same results as before. If the random source can be faked, they should also check that a generator failure becomes an error rather than a bare prefix.